Several test sources no longer match the project's formatting style. Lines run past the column limit, some includes are out of order, and the QTest data rows are laid out differently from what the formatter produces. Running the formatter over the tests therefore leaves a pile of unrelated whitespace churn, which buries real changes in review and makes any format check fail. I want the affected test files brought in line with the formatter's output, with no change at all to what any test checks or how it behaves.

The plays test has rows in `slipFileKeepsItsPlay_data` written one per line, as in `QTest::newRow("直选") << "direct" << "1/12/01" << "direct" << 4 << 1040;`. The body of `slipFileKeepsItsPlay` has some `QCOMPARE` calls broken by hand in ways that don't match the formatter. Two of them are `runCli(... "bets", "add", "--period", "26266", "--from", file}).status, 0)` and the long `QJsonDocument::fromJson(...).object()["bets"]...` chain. The book, bets-window and games tests have the same kind of drift, plus include blocks where `limits.h` sits before `files.h` and `QFile`/`QComboBox` sit after the JSON headers.

This is probably not a code problem. The files were edited and never run through the formatter, or they were formatted with different settings. Either way, the next person to format them gets a diff full of noise. I see two choices. I could hand-tune the lines to look nicer, or I could accept exactly what the formatter emits. Hand-tuning would just drift again. So I run the formatter and keep its output as is, even where it looks odd.

The oddest part is the data rows. The formatter breaks the stream chain after each string literal, so a row like the 直选 one spreads over three lines: the name and play, then the pick, then the recorded play followed by the integers. It isn't pretty, but it is stable and the same in every test file, which is the point. In the games test, the rows in `ticketWindowMoneyLikeTheCommandLine_data` get the same treatment, including the 七星彩 rows. I could add format-off markers around these tables to keep them on one line each, but that is a per-file exception people would have to remember. I would rather not start that for cosmetics.

Some spots need a check afterwards. Long `QByteArray` JSON literals in the games test get split into adjacent string literals. Adjacent literals concatenate, so I need to confirm that each split falls between two complete pieces, for example after `\"stake\": 6, `, and that no space is lost or doubled at the seams. Otherwise the expected JSON bytes would change and the comparison would fail for the wrong reason. The Chinese row names and `QStringLiteral` texts must come through byte for byte. The include reordering is alphabetical within each group, and none of these headers should depend on the order they are included in, though a rebuild confirms that.

Nothing outside the tests needs to move. Only layout changes, so arguments, expected values, column names and the row count in each data table stay identical. If any other test files drifted in the same way, they should be formatted in this same pass, so the whole test tree comes out clean at once rather than in pieces.

No new test is needed; the existing ones are the check. After formatting, the full test suite should build and pass exactly as before. Each data-driven test should still report the same rows, such as 直选和值 with 15 bets and 组选和值 with 4. Running the formatter a second time over the result should produce no further changes, which confirms the files have settled.